The WriteGifFile tests spend two separate cases on things one saved file can check together. One case writes over an older, longer file and confirms the new stream replaced it whole and left no temporary file behind. The other case puts a stranger's temporary file in the directory and confirms it is left untouched. Both cases prepare a document, write a picture and compare it to the in-memory stream. I want the same guarantees checked in one case, so the suite is shorter and quicker to read, with no loss in what it catches.

Right now the first test prepares a sizeable document, writes "out.gif" over a 200000-byte file of 'x', and checks several things. The bytes must match InMemory, the result must report the right size, the output must decode, the mode must be readable by others, and the directory must list only "out.gif". The second test prepares a small picture in a fresh directory, plants ".pic.gif.0.tmp" holding "someone else's", writes "pic.gif", and checks the contents of both files and that the directory has two entries. Most of that setup repeats the first test. What the second test adds is only the planted file and its check afterwards.

I'll merge them. While the first test creates the older file, it also writes ".out.gif.0.tmp" with "someone else's". That name follows the same pattern as the planted file, now matched to "out.gif", so it stands where one of our own saves might put its temporary file. Once the directory holds two files, the old check that the listing is exactly {"out.gif"} can no longer hold. It becomes a count of two, with a message saying no temporary file of ours is left. Then I read the planted file back and compare its contents. Together, the count and the unchanged stranger file show that our temporary file was renamed or removed and that the other one was neither overwritten nor deleted. The test name grows to say so. The byte comparison, the size, the decode and the permission check all stay.

A count on its own would miss our leftover temp file replacing the stranger's, but the content check catches that. The second test's separate seed and small picture go away. Other test files are being trimmed the same way, and probably no further change is needed here.